The tool can survey every module of a mesh at once, but it cannot test whether data actually gets through between them. Users want a `mesh test` command under `mesh` that takes several ports. Each module sends tagged data to the others in turn, every receiving port is watched, and the figures for each pair appear as the run goes and at the end.

Today the command-line header lists commands ending at kMeshSurvey, and Invocation carries only MeshSurveyOptions for the mesh group. The parser refuses several ports with "only apply and mesh survey take several ports". The new command needs its own Command value, a MeshTestOptions member on Invocation, and dispatch to meshTest. It also needs the several-ports check to let it through, filling meshTest.ports from the named ports and checking its options before any port opens.

The new command's source declares its own options and must reject bad numbers the same way the rest of the parser does. So I am moving decimalIn out of the parser's anonymous namespace and declaring it in this header, not writing a second validator. It matters because CLI11 reads a leading 0 as octal and 0x as hexadecimal. Declaring it forward-declares CLI::Validator here, so the header stays free of CLI11 and only needs <cstdint>. Tests should pin that a value like 010 passed through decimalIn reads as ten. They should also pin that mesh test accepts several ports while other single-port commands still refuse them with the new message.